Several parts of the app (the move journal, AI settings, log sessions, the sample-shoot generator) open, chmod, time-stamp and write files through raw POSIX calls of their own, each repeating the same flags and errno handling slightly differently. That low-level file work should live in one place in the platform layer, so callers deal only in paths and error codes and the app stays portable. Behaviour must not change: new files never overwrite existing ones, the settings file stays owner-only, and the journal's writes and full-disk check still report failures.

Today the platform file-system module already owns some careful file work, such as writing a file atomically through a temporary name. Other modules still reach past it. The move journal's checkWritable opens a probe file named from the process id, writes a 4096-byte block, fsyncs it and unlinks it. Its Writer holds a bare descriptor that it opens with O_EXCL | O_APPEND for new journals, or with plain O_APPEND for existing ones, and that it closes in its destructor. The AI config creates the settings file with O_EXCL and mode 0600 and then chmods it. The log store loops over O_EXCL opens to find a free session name. The sample generator calls utimensat directly. Each of these pulls in fcntl.h, unistd.h or sys/stat.h.

I want each of these operations as one small call in the platform layer, returning an optional errno, which is the convention writeFileAtomically already follows. That gives createNewFile (O_EXCL, with the mode applied before the umask), setFileTime (whole seconds, used for both access and modification time), setPermissions, and checkFolderTakesWrites. For the journal, a bare descriptor wrapped in helpers would still leave closing to the caller, so I am writing a move-only AppendOnlyFile instead. It closes in its destructor and in move assignment, and it leaves a moved-from object at -1. Its factory functions report errno through an out parameter, so Writer::create can still continue on EEXIST and fail on anything else.

Some details matter. The probe in checkFolderTakesWrites now takes its name from temporaryName and opens with O_EXCL instead of O_TRUNC, so it can never truncate someone else's file. The leftover-file cleanup probably recognises that name too, but I still need to check. A short write counts as ENOSPC, an fsync failure is reported, and the probe is unlinked on every path after it has been opened. append loops until every byte is written, retries on EINTR, and turns a zero-byte write into ENOSPC. On a closed file it returns EBADF. The Writer destructor must close the file, by assigning an empty one, before it may remove an empty journal. The rest of Writer, where it writes lines and reopens existing journals, still needs a look so that nothing else touches a raw fd.

Every caller also has to change. Each one drops its POSIX includes and adds the platform header where it is missing. The AI config converts its QString to a path with core::toPath. The log store keeps its loop and breaks on success or on any error other than EEXIST. checkWritable maps the errno through systemReason as it did before.

Tests should pin down the following. A second createNewFile on the same path returns EEXIST. setFileTime shows up in the file's modification time. setPermissions changes the mode bits. checkFolderTakesWrites succeeds on a normal folder, leaves no file behind, and returns an errno for a missing folder. AppendOnlyFile::createNew fails with EEXIST on an existing file. Successive appends land in order at the end of the file. A moved-from object reports isOpen false and returns EBADF from append.